When a candidate file holds an out-of-range or fractional number for an integer field, it is refused, but the message varies by field and does not say what is actually required. A user cannot tell that the field must be a whole number that fits in 32 bits. Refusals should consistently state that requirement.

The test OutOfRangeValuesInCandidateFilesAreRefused currently expects three different messages. A candidate of 1e20 yields "candidate is not a whole number", an x of 4294967297 yields "x is not a whole number", and a peak_frame of 1.5 is only checked for the substring "peak_frame". Two cases really fail because the value overflows 32 bits, not because it is fractional, so "not a whole number" misstates the cause. The fractional case has no pinned wording at all. I want one message naming the real constraint, "not a whole number of 32 bits", used for both overflow and fractions.

The reader's integer-field check, probably in the JSON candidate loader, needs to emit that wording for every such field. Keeping the field name in the message would still be useful. The test matches on substrings, so it only pins the shared phrase. It must cover each path: the huge exponent, the value just past 2^32 that could wrap, and a fraction. The remaining cases, such as the February 30 date, should stay as they are.